Verification currently accepts any signed data manifest and any binaries manifest, even when the folder's install record already points to something newer. That lets a repair quietly roll a folder back. The binaries half also ignores the record, and a refused binaries manifest only produces a notice. The record itself keeps only the data version number, so it cannot say which manifests were applied. Verification should behave like install. It should refuse a manifest the folder must not take and stop when the binaries half refuses. It should record what it applied, and it should hand the hub pin to the caller.

Today `verificar` fetches the published manifest and reads the record. It then calls `calcular_binarios` with `std::nullopt` where the record would go, so the binaries half never learns what the folder already applied. At the end it writes back only `nuevo.version = manifest.version`, and only when the number of damaged blocks left after the cap still equals `bloques_danados`. Nothing checks that the published manifest may replace what the record holds. Install is gaining that check through `admitir_manifest` in `calcular_plan` and recording through `anotar_manifest`/`anotar_binarios` in `instalar`. Verification is the remaining path that can roll a folder back or leave the record stale.

I mirror the install path. Right after reading the record I call `admitir_manifest` with the manifest, its published bytes, `repo.prefijo` and the record, and I return its error. I pass the record into `calcular_binarios` so the binaries half can apply the same rule. I still ask for every binary with `AlcanceBinarios::todos`, because verification has to see each one's size and pin. If `mitad.rechazo` is set, I fail. I considered only warning, but install now fails on `plan.binarios.rechazo` too, so the two paths should treat it the same way. I copy `mitad.pin_hub` into the report so the caller can hand it to the custodian, the way `instala` does with the plan's `pin_hub`.

For the record, I compute `plan.recortado` from the cap comparison, as install does, and set it on the plan before installing. That way `instalar` and the final write agree on whether the data version is confirmed. `anotar_manifest` replaces the bare version assignment and runs only when nothing was capped away. `anotar_binarios` runs whenever `mitad.aplicado` exists, because the binaries half is independent of capped blocks. I also set `plan.binarios.aplicado` so `instalar` records the same thing. There is an edge case when `instalar` runs and writes the record: `nuevo` is replaced by what it wrote. The later annotations are then idempotent, and the existing `nuevo != registro` comparison decides whether to write again.

Tests should cover these cases. A record that already holds a newer manifest makes verification fail without touching the folder. A refused binaries manifest with a version already applied fails instead of falling back to the compiled-in pins. A capped run leaves the data annotation unchanged but still records binaries. An undamaged folder with an old-style record gets its record brought up to date. The report carries the hub pin.